When a game's installed ZandRivell version is older than the one in the package, the mod version cell is coloured. But the explanation of why only comes from a helper that the test calls directly. Hovering the row does not show it. Updating that game also needs a toolbar or command press, and the row's context menu does not offer the update. Users should see the outdated reason in the row tooltip and be able to update from the right-click menu. The acceptance test should cover both.

Right now the lifecycle acceptance test checks the outdated message by calling OutdatedTipLine with the game and CurrentPackageFacts. That shows the text can be built, but not that a user ever sees it. The user-visible place for it is the row tooltip. So the test should ask for the tooltip of row 0 and expect exactly "ZandRivell 0.6.2 is in this game; the package holds 0.8.0." That probably means the tooltip code has to include the outdated line when the mod version is behind the package. I still need to check how the row tooltip builds its text for other states, so that adding this line does not crowd out any existing text.

The update action is enabled through UpdateEnabled(SelectedLifecycleFacts()) and run with kIdUpdateCommand. The row menu is a table of entries, each with a command and an enabled predicate. It needs an entry for kIdUpdateCommand whose predicate takes both the selected row facts and the lifecycle facts. That way it follows the same rule as the command, rather than keeping a second copy of the outdated check. Most likely that predicate should just delegate to UpdateEnabled.

The test should find the entry by command id rather than by its position, so that reordering the menu does not break it. It should assert that the entry exists, and that it is enabled for the outdated selection at row 0. Row 1 is already shown to have update disabled, and the menu entry should agree with that. The existing checks that the update press leads to a single message box stay as they are.